The find-across-script-windows code reaches its state through globals. It calls a process-wide workbench accessor, and it reads search and replace state through lookups that quietly hand back a static scratch object when no editing subsystem is current. If nothing is current, searches write into throwaway state and later see nothing. Every entry point also has to guard against a missing workbench. Find, Find Next, Replace, the all-scripts walk and the search-failure handler should act on the editing subsystem and workbench they belong to, passed to them explicitly. That makes the dependencies visible and makes the routines testable in isolation.

Right now the routines in the find file reach out to `nv::workbench()` and to `searchState()`. The helpers `inUse` and `enableFindNext` each re-check that the workbench pointer is non-null. `Find2Click`, `FindNext1Click` and `BringSlotToFront` return early when it is null. `searchState()` and `replaceState()` fall back to a function-local static when `EditingSubsystem::current()` is null. `EditorFind` and `EditorSearchAgain` take only the editor, so they probably read shared engine options on their own, the same options that `SetSlotSearchOptions` fills through `editorSearchOptions()`.

The real problem is that hidden fallback. A search that starts without a current subsystem silently loses its state, and nothing shows which subsystem a click acts on. The null checks are noise that only exist because of the global. I want each entry point to take an `EditingSubsystem&` and get what it needs from that: `editing.search`, `editing.replace`, `editing.engine`, and `editing.workbench()` for slots, commands, focus and window restore. Low-level helpers that only touch slots take a `Workbench&`. `BringSlotToFront` only restores and refreshes the workbench, so it takes just the workbench, which keeps it usable from the replace path.

I could keep the `current()` lookup and only remove the static scratch. That leaves the dependency implicit and still needs a null branch somewhere. I could also pass `SearchState&` alone, but the flow also needs the engine options, the dialog owner `wb.mainWindow()`, and the FindNext command, so the subsystem is the right unit to pass. For the same reason the dialog accessors `searchDialog` and `replaceDialog` should take their parent and state explicitly. `SearchTextFromSelection` can take the `SearchState&` directly, since that is all it touches.

Some behaviour has to stay exactly as it is. The sentinel 10 for StartSlot and CurrentSlot stays. So do the wrap logic in `FindNext1Click`, which searches `k+1..9` and then `0..StartSlot-1` or `k+1..StartSlot-1`, and the cap that stops after more than 12 slot switches with error `1059 + 2*k`. The error codes 1057 and 1058 and the "not found" message match in the failure handler stay too. With the null guards gone, a caller that has no workbench can no longer reach these routines. That is the point, but every call site must now actually have a subsystem. `slotwin::` access and `CaretToTextStart` stay slot-indexed and untouched.

Other files have to follow. The declarations in the shared header change to the new signatures, with forward declarations of `EditingSubsystem` and `Workbench`. The replace file gets the same treatment, with `ReplaceInSlot` and `Replace2Click` taking the subsystem. The search-state file drops the two accessors and reworks `ResetSearchState`, `SeedSearchDialog`, `SetSlotSearchOptions` and `SetSlotReplaceOptions`. The search engine's `EditorFind`, `EditorSearchAgain` and `EditorReplace` must accept the engine. Menu handlers and the editors' search-exception hookup probably need to pass the owning subsystem, and I still need to look at where those are wired.

For tests, I would build a subsystem with a workbench whose slots have known in-use flags. The tests should check that `MemoSource1SearchException` sets `handled` only when `firstInUse` finds a later slot, or one before StartSlot after wrapping. They should check that `ResetSearchState` disables FindNext and sets both slots to 10. They should check that `SetSlotSearchOptions` writes into `editing.engine.options` and not into any global. Two separate subsystems should also keep independent search state.